The software rasteriser spends too much time in its innermost span loops. Gouraud-shaded spans produce one pixel per pass. Each textured span pays a setup cost before it writes anything, and with many short spans that cost is noticeable. Filling a block with one constant colour also goes a pixel at a time. I want these three paths to be faster on SSE2, with exactly the same pixels as today, down to the rounding of every channel, so existing frames and reference images still match bit for bit.

Today `colour_span` keeps the blue, green and red levels in 16.16 fixed point, side by side in one `__m128i`, with the rounding half folded into the start. For each pixel it shifts right by 16 and packs to words and then to bytes, which saturates each channel to 0..255. It ORs in `alpha`, extracts 32 bits and adds `level_step`. Most of each 128-bit operation goes unused, and each output is a single 32-bit store. I want four pixels per pass: four level registers, each one step ahead of the previous, packed pairwise with `_mm_packs_epi32` and then together with `_mm_packus_epi16`, and written in one unaligned 128-bit store. The existing one-at-a-time loop stays for the remaining zero to three pixels.

The exactness argument is that the levels are 32-bit integers and addition wraps. `level + 4*step` built as a left shift by 2 is therefore identical to four single additions, even if something overflows. Each lane keeps exactly the sequence the scalar loop would have produced. The fourth lane starts at 0 and steps by 0, so it stays 0 and alpha comes only from the OR. One thing still needs a look: the wide store ORs all 128 bits with `alpha`, so `alpha` has to hold the alpha byte in all four 32-bit lanes, not only the lowest one. The scalar path only ever looks at the low lane. After the wide loop, `level` has already advanced by four steps per iteration, so the tail continues from the right place.

In `textured_span`, the setup fills four small aligned `int32_t` arrays with per-channel scalar stores and then reads each back with a 128-bit load. A wide load that spans several narrower pending stores cannot be forwarded from the store buffer, so every span stalls there before it starts. I would rather build the start and step vectors directly with `_mm_setr_ps` from `start` and `step`, already in blue, green, red order, and convert with `_mm_cvtps_epi32`. That conversion rounds to nearest-even under the default MXCSR. Whether this matches `rounded` and `fixed_16` still needs checking. I expect `fixed_16(x)` is probably `rounded(x * 65536)`, in which case computing (start·255 + 0.5)·65536 and step·255·65536 in floats gives the same values, and the colour scale of 8388608 carries over directly. If those helpers round differently, the output will drift by one unit in some lanes.

`fill_constant` writes a scalar store per pixel across each row. I plan to broadcast `value` once and, per row, store four pixels at a time, then two with `_mm_storel_epi64`, then one. That covers any width with no read past the end of the span, and an empty row does nothing. The stores are unaligned because `c0` can land anywhere in the row.

I am not changing the fixed-point formats or the call sites, and the header comment of `colour_span` should describe the four-at-a-time scheme and why it gives the same levels.

Tests should render `colour_span` for lengths 0 through about 9 with steps that cross the clamping bounds, including negative levels and levels above 255. They should compare against a scalar reference and check that alpha is set in every pixel, including pixels 1 to 3 of each group of four. For `textured_span`, they should compare the start and step values, or the full output, against the old helper-based computation over a range of fractional inputs, especially values near .5 boundaries. For `fill_constant`, they should cover widths 0 to 7 and confirm that neighbouring pixels outside `c0`..`c1` are left untouched.